The PointPlotter test file has two cases that should no longer live in this suite: the check that the first click creates row one, and the data-driven test for erasing a frame's point (first, middle, last, and a frame with no point). They need to come out, and everything else should stay exactly as it is. That includes the preceding test's final check that row 0 stays all zeros. The suite should still build and pass without these two cases.

At the moment, firstClickMakesRowOne clicks once at frame 0 and checks four things: the outcome is Plotted, the point is 1 and is new, row 1 reads {1, 0, 120, 80, 0, 0}, and PointCount is 1. The erase test plots frames 10, 20, 30 and 40. It then calls eraseFramePoint on one frame and checks the returned row and the new PointCount. It also checks that the remaining rows have been renumbered and compacted to {r, f, f, f + 1, 0, 0}, and that the row after the last one and row 0 are zero. I'm dropping both cases from this file. I can't tell from the file alone whether this coverage lives somewhere else or whether the behaviour is meant to go untested here, so that needs a look before I call the gap acceptable. I'm deleting the tests outright rather than leaving them disabled with a skip, because a skipped test in a Qt test class still shows up and misleads.

The erase block sits right after a test that ends with a row(0) zero check and a closing brace. I have to be careful at that boundary. The earlier test must keep its own last assertion on row(0) and then close properly. The erase_data/erase pair has to go as a whole, because QFETCH in erase depends on the columns that erase_data declares. Nothing else in the file should need the plotFrames helper removed. It is probably still used by other tests, so I'm leaving it.

In the same pass, the digitizing_ui::setTextColour declaration moves to plain forward declarations of QColor and QLabel at global scope. An elaborated `class QLabel` written inside a parameter list inside the namespace would declare a digitizing_ui::QLabel instead of the Qt class. To check all this, the suite needs to compile and the remaining cases need to pass unchanged.